When the JSON scanner copies a string, the fast bulk-copy path handles only the short escapes such as \n. The first \u escape ends the fast copy and hands control back to the parser's slower escape handling. Text with many \u escapes, including emoji written as surrogate pairs, therefore keeps falling out of the fast path. I want ordinary \u escapes and properly paired surrogates decoded inside that fast copy. Results must not change at all: lone or mismatched surrogates stay separate units, and malformed escapes still fail with the same codes.

Right now `checkedCopy` looks up the byte after a backslash in `shortEscapes`. If it is one of the simple escapes, it writes the result and moves on. Otherwise it returns `CheckedStop::escape` and leaves the rest to the caller. For 'u' that lookup comes back zero, so every \u escape stops the loop. The parser already has `hexDigit` and a static `unicodeEscape`, which reads a six-byte escape and returns its unit or -1. It uses them to pair a high surrogate with a following low one and otherwise writes lone surrogates as WTF-8.

I want the copy loop to decode \u escapes itself, so those helpers have to be reachable from this file. I'll move `hexDigit` and `unicodeEscape` into it as inline functions and have the parser call `byteRuns::hexDigit` and `byteRuns::unicodeEscape`. I'll also include the foundation Unicode header for `isHighSurrogate`, `isLowSurrogate`, `writeUTF8` and `codePointOfPair`. That keeps one decoder rather than a second copy that could drift.

The fast path only acts when at least twelve bytes are left before `limit`. `unicodeEscape` reads six bytes without checking, and a pair needs twelve. A single check covers both cases and avoids reasoning about partial pairs near the end. A non-surrogate unit goes straight through `writeUTF8`, and that includes \u0000. A high surrogate followed directly by a low one becomes one code point and consumes twelve bytes. Everything else goes back to the caller, which keeps the WTF-8 and failure logic in one place. That covers a lone low surrogate, a high surrogate followed by anything else, a bad hex digit, and any escape within twelve bytes of the limit. The fault-tracking result, `wrong || faultMask(seen)`, stays as it is.

The tests should put escapes away from the buffer's start, at several paddings, and leave enough trailing space that the twelve-byte window is really available. They should cover a pair followed by a BMP character, a NUL and \n. They should also cover a high surrogate followed by \u0041, a high surrogate followed by a full pair, a low surrogate before a high one, and a truncated low escape, which must still give `stringBadUnicode`.